The printing engine still reaches into the desktop shell. It shows its own corner notices, falling back to a notice routine in the shell when no callback is given, and it reads port mappings through the shell's settings class. The printing code should stand alone, so the command-line tool and tests can use it without the shell. Print failures should simply go back to whoever owns the engine, to show as they see fit.

Today RawOutput takes a NoticeSink, a callback with an int kind (0 meaning error) plus the text. When flush fails, it sends an error notice through that callback. PrintEngine wraps the sink in noticesOrCorner, which falls back to the shell's ShowNotice, so the printing layer depends on the shell. The kind argument is dead weight, since the only thing this path ever reports is an error. I'll replace it with a PrintErrorSink that takes just the text. The client, not the engine, will turn it into an error notice. PrintEngine will take the sink as its first constructor argument with no corner fallback, and pass it on to RawOutput. Port devices will come from a lookup function rather than a Settings pointer, so the shell's settings header drops out too.

While I'm here, I'll rename Write and Flush to write and flush, to match the lower-case style the renamed OutputTargets and PrintEngine methods use. That means updating every caller, including the engine and any tests that drive RawOutput directly. The tickets-print command now collects failures through the error sink, and builds its own QSettings-backed port lookup only for port output. The behaviour to keep is that flush empties the buffer even when sending fails, and reports the failure through the sink. A test should check that a failed send calls the sink once with the message and leaves the buffer empty. One thing still needs a look: whether the engine ever gets an empty sink, since nothing falls back to a default now.